When the dungeon map loads, the exploring division's member faces never get loaded, so the dungeon screen's party panel has no portraits to show. The members' faces should load whenever the map loads, ready for the party panel on the dungeon screen.

Right now LoadDungeonMap reads the map and decorations, then calls LoadDivisionFaces, but that is an empty stub here, with a TODO saying the faces come with the dungeon screen's party panel. The header comments that it loads the exploring division's faces into slots 20..25. The dungeon screen is now getting its real command columns and party panel, so the faces must actually load. I'm moving LoadDivisionFaces out of this file and dropping its declaration from the dungeon map header. It will probably live with the screen parts, so this file includes that header. The function will take the division as a parameter instead of reading global state itself. The caller passes ExplorationState[kExplorationExploringDivision].

An out-of-range division value is a real edge case. The new implementation should guard it, perhaps through the same IsDivisionId check that ExploringDivision uses, and empty member slots should yield no face. The mapOnly early return still skips face loading, and that stays as it is. OpenSwitchStairs remains a stub. A test should pin down that loading a map for a valid exploring division fills face slots 20..25 with that division's members, and that an invalid id loads nothing.